The list command keeps its own copy of the folder-scanning loop. It lists the *.eml files, reads each one on every processor into a per-thread buffer, parses the headers, and prints the lines in name order. The folder tree and the conversion do the same job. Because the logic is copied, any fix to how a folder's messages are found, read or reported has to be made in several places. The listing command should use the same shared message scan as the rest. Its output, its per-message error lines and its skip counts must stay exactly as they are.

Today RunListCommand calls ListEmlFiles to get a vector of names, then drives ProduceInOrder with a CEmlBuffer per worker. The producer reads each file with ReadEmlFile and builds a CMailRecord from GetSummaryNeeds. It formats the line on the worker, releases large buffers, and returns a small CListedMessage of Read, Line and Error. The consumer runs in index order. It either prints the error against the joined path and bumps skippedByReason, or it writes the line and bumps nListed. The comment about which entries count as messages (regular files or links named *.eml) describes ListEmlFiles.

The need is duplication. The reading, parsing, buffer reuse and ordering are not list-specific. A shared CMessageScan in foldertree/message_scan.h is the natural owner. Its List step replaces ListEmlFiles and keeps the errno out-parameter. Run takes CMessageScanOptions with Needs set to GetSummaryNeeds() and hands back a CScannedMessage carrying Index, Record, Error and IsRead(). GetPath and GetNames give back what the consumer needs to name files. I could keep ProduceInOrder here and only factor out the read step. But that would still leave every caller managing buffers and ordering, which is what I want gone. The cost is that line formatting moves from the worker thread to the in-order callback. That work is cheap next to parsing, so I accept it.

There is one edge case. If a worker throws, the scan probably captures the exception into message.Failure instead of letting it escape on another thread. The callback must rethrow it so the command behaves as before. Unread messages must keep exactly the old reporting: the error is printed with the full path and counted under the same reason string. The callback returns true in both branches so the scan never stops early. The unused bool argument is ignored. The includes change accordingly: <exception> comes in, and folder_listing, eml_file, in_order_work and <vector> are no longer used here. The other callers of the scan, the folder tree and the conversion, still need a look to confirm they expect the same semantics.

Tests should pin down three things. First, a folder whose names sort in a known order lists in that order even with many files. Second, an unreadable .eml yields one error line with its path and shows up in the skipped summary. Third, a missing folder still fails with the strerror text and kCliExitFailure. A directory or FIFO named *.eml should still be excluded.